Several lifetime tests only check that nothing throws, which proves little. The test for a Controller that is built and destroyed without any call passes even if it quietly opens and closes a transport or writes to the log. The destructor tests wrap reset() in a no-throw check that can never fail meaningfully. These tests should assert what actually matters.

Right now ConstructedAndDestroyedWithoutACallRaisesNothing just wraps the construction and destruction of a Controller in EXPECT_NO_THROW. What I actually want to guarantee is that an unused Controller never creates its implementation, so no transport is opened or closed. The observable effect of that is the log. So I'll switch on debug and logging with setDebugEnabled and setLogEnabled, create and drop the controller inside a scoped sandbox, and require that CameraDriver.log is empty afterwards. The sandbox is there so the file doesn't leak into or out of other tests. It is also probably what resets the global switches. I still need to check that.

In DestructorSwallowsAFailingDisconnect, EXPECT_NO_THROW around reset() is misleading. Destructors are noexcept, so an escaping exception would terminate the whole program instead of failing the assertion. A plain call with a comment says that honestly, and the disconnect and destroyed counts still carry the real check. The dialog test has the same pattern and gets the same treatment.